With every partial factor set to 1, the negative resistance of a composite section, as used for M_Rk in the buckling check, counts the slab bars wrongly. The bar area should be the project's real reinforcement, whatever factors are passed. Only the bars' strength should follow those factors: f_sk for the characteristic resistance, f_sd for the design one.

In MomentResistantNegatifMixte, dalle.As is the force from EffortArmaturesDalle divided by FyArmatures over coefficients.GammaS, the factors passed in. MomentPlastiqueNegatif then gets projet.Coefficients.GammaS for the bar strength. This is backwards. With the characteristic set (GammaS = 1), the area changes because the divisor becomes f_sk, while the bars still act at the project's design strength. The area is a physical quantity that the project's design force was worked out from at f_sd, so it must be divided by the project's own GammaS. The strength the bars count at is what the caller's factors are meant to set.

The fix swaps the two: the area uses projet.Coefficients.GammaS, and the plastic call uses coefficients.GammaS. When the caller passes the project's own coefficients, nothing changes. The elastic route also reads dalle.As, so it now gets the true area too. That is probably right, but it still needs a look. A test with all factors at 1 on projetMixte(12, 1, 3) should pin 12 cm2 of bars at 5000, giving a plastic axis still in the web and M_Rk ≈ 3 313 591 daN.cm.